A date sent to the API with an offset, or pushed by the after-programme margin or an extension, can land outside years 0001 to 9999. Today it is accepted and stored, and the whole index then fails to load at the next start. Such dates should be refused when they come in. Separately, an index holding the nil id should load like any other.

Right now JSONDecoder::decodeDate builds a UTC QDateTime from the parsed day and time, applies the offset with addSecs, and returns the result without any range check. An input like "0001-01-01T00:30:00+01:00" therefore decodes to a moment before year 1. The encoder cannot write that back as a four-digit year, so the failure only shows up when the index is next read. I want the decoder to return nullopt for any date outside 0001–9999 UTC. That check belongs in a shared isStorableDate helper, because RecordingManager::schedule (programme end plus margin) and extend need the same bound. Putting a check only in the decoder would miss dates that arithmetic pushes out of range later.

decodeRecording currently rejects an id whose text is 36 characters when QUuid::fromString returns null. That also throws out the nil id written in its canonical form, so one hand-edited entry makes the whole index fail to load. I will use a shared uuidFromCanonicalText helper that compares the text against the nil id's text, and APIRouter::parseID will call the same helper. Tests should cover refusing dates past 9999 and before year 1, a round trip of the edge dates across a restart, a refused extension, and the nil id loading.